The RTU core test file keeps its own copies of the helpers that count the process's open descriptors and threads by reading /proc, including the loop that waits for a joined thread to leave /proc. The shared header for the RTU library tests has its own copies of the same helpers. Other test suites are now adding dialog tests against simulated modules, and they will probably want these counts too. I want one shared definition of these process counts that every suite can use, so the logic is no longer duplicated and cannot drift.

The core test file defines CountEntries, which counts directory entries with std::filesystem::directory_iterator. It also defines SettledThreadCount, which polls /proc/self/task up to 100 times, sleeping 10 ms between polls, until the count matches the expected value. The shared RTU test header has near-identical copies as inline functions, plus OpenFdCount and ThreadCount wrappers. Above them sit BinDir and SleepMs. The core test cannot include that header, probably because it pulls in Portix_rtu.h and the RtuLinkTest fixture. So the file has to carry its own versions, and the two sets can drift apart.

I plan to move the counting into a small standalone header, ProcessStats.h, that depends only on the standard library and gtest-free code. Both the core test and the shared header will include it. The core test then calls OpenFdCount(), ThreadCount() and SettledThreadCount() and drops its local definitions along with the <filesystem> and <iterator> includes. The shared header loses its copies. It also loses BinDir and SleepMs, so those probably move into the new header as well, or somewhere else that the callers still reach. I need to check every user of BinDir and SleepMs, including the new module dialog tests, so that nothing stops compiling. The shared header's opening comment should also stop claiming it provides descriptor and thread counts.

Behaviour must stay exactly the same. The settle loop has the same bound, and the counts still come from /proc/self/fd and /proc/self/task. The existing test, ThousandsOfOpensLeaveNoDescriptorOrThreadBehind, already pins this down. The descriptor count after 2000 open/close cycles must equal the baseline. The thread count must be the baseline plus one while the port is open. After settling, it must return to the baseline. If that test passes unchanged, the refactor is sound.